Several UI source files each define their own private helpers under the same generic names inside anonymous namespaces. In the MDI client code these are the per-client state lookup and the window-slot constant it reads. Elsewhere the file dialog has its own state lookup, and the combo box and list view each have an edit-id constant. When these files share a translation unit, as in a combined or unity-style build, the names collide and the build fails. The helpers should get names that are unique across the UI code. MDI behaviour must not change in any way.

The MDI client keeps a heap-allocated ClientState per client window. It stores it in window slot 0 (kStateSlot) when WM_NCCREATE arrives and frees it on WM_NCDESTROY. A small helper, StateOf, reads it back, but only after IsClient confirms that the handle is a live window whose class is the MDI client class. Nearly every entry point calls StateOf: ClientProc, DefFrameProc, DefMDIChildProc, TranslateMDISysAccel, CreateChild and MdiMaximizedChildOfFrame.

Both names are generic and sit in an anonymous namespace. That is fine while each file compiles alone. Once several UI files are merged into one translation unit, anonymous namespaces from different files become the same namespace. This file's StateOf(Hwnd) returning ClientState* then meets the file dialog's StateOf(Hwnd) returning State*. Because the two differ only in return type, they cannot overload, and that is a hard error. The same thing happens with kEditId in the combo box and the list view. I am probably fixing this alongside those files, so the MDI names should follow the same pattern and name what they hold: ClientStateOf and kClientStateSlot.

I could instead wrap each file's private helpers in a named per-file namespace, or leave the colliding files out of the merged build. A named namespace would mean touching every call site or adding using-directives, which brings the ambiguity back. Excluding files defeats the purpose of combining them. A plain rename is local, easy to review, and matches what the sibling files do. Those files also drop a private Style wrapper in favour of the shared StyleOf, which this file already calls in MdiMaximizedChildOfFrame, so nothing like that is needed here.

Behaviour has to stay identical, and two places depend on details of the lookup. MdiMaximizedChildOfFrame walks every child of the frame and passes each to the lookup. It relies on the IsClient check to skip children that are not MDI clients, so the renamed helper must keep that check rather than become a bare GetWindowLongPtr. CreateChild and the WM_SETTEXT and WM_WINDOWPOSCHANGED paths in DefMDIChildProc fetch the state again after calls that can re-enter and possibly destroy the client. Those re-fetches must survive the rename unchanged. The slot value stays 0, so anything else reading that slot is unaffected. Still, I should check whether other code reads slot 0 on MDI clients by its literal value.

kIconWidth and kMaxListed in this file are also fairly generic. They do not appear to collide in the files being changed now, but I should check them against the rest of the UI sources before calling the merged build clean. The same goes for helpers like IsClient and Listed. Every reference to the old names in this file has to move over, including the WM_NCCREATE and WM_NCDESTROY slot writes, or the state would be written and read through different names.

For testing, the main check is that the UI sources compile and link when combined into a single translation unit, since that is the failure being fixed. The existing MDI behaviour tests should pass as they are. Specifically, creating and destroying children keeps the child list right, the maximized child is still found from the frame, and the frame falls back to DefWindowProc when handed something that is not a client. A regression test that MdiMaximizedChildOfFrame returns nothing for a frame with ordinary, non-client children would pin down the IsClient guard.